At process end, the last drain can still allocate and free memory, and a thread killed by the process end may hold the heap's lock. It can also stop outright when a record cannot be drained. The last drain should never touch the heap, so it cannot deadlock. It should still drain every queue it can and lose as little as possible.

Right now the process-end path copies the queue list into `d.snapshot` through `copyTo(out, processEnding=true)`. That vector can grow, and growing means allocating. Only after the drain does it call `abandonAll`. The dropped-records notice in `drainQueue` is formatted into a `fmt::memory_buffer`, which can also grow, and the record text in `RecordFormat` grows freely too. So in the one place where the heap lock may belong to a killed thread, we can still end up in malloc.

My plan is to give `QueueList` a templated visit that tries the lock once and runs the callback on each queue in place. It then releases every `link` while still holding the lock, and frees nothing. That way there is no copy, and the separate `abandonAll` goes away. I prefer this to pre-reserving the snapshot, because threads can register after any reservation. Holding the lock during the callback only delays a new thread's first record. If the lock is held by a killed thread, nothing is drained, the same as today. Since process-end no longer uses `copyTo`, it drops its flag and always locks.

The callback catches per queue, so one failure doesn't cost the other queues. `lastDrain` becomes noexcept: it stops the format and output from growing, and it uses a fixed 64-byte buffer with `format_to_n` for the dropped notice. A test should check that the last drain drains all queues without allocating, and that it returns when the list lock is held.